Save and Undo in the scene editor do not reliably follow the last edit. Undo can overtake an edit still in flight, and reading the scene back straight after Undo may return the keypad's preview instead of the stored scene. Save and Undo should always reach the keypad after the last edit posted for that scene. After Undo, the editor should show the scene as the keypad stored it, read only once the keypad has answered the drop.

Today MSPComm keeps the last posted scene edit in a raw QNetworkReply pointer, m_flushedEdit. A finished reply gets deleted, so that pointer can dangle. applyScene and revertScene work around this by clearing it before calling handleSceneUpdateTimer. The effect is that an edit posted earlier and still running is forgotten, and the "apply=1" or "apply=0" flag can overtake it on a parallel connection. The keypad would then keep or drop the wrong state. revertScene also gives the caller no way to read the scene back after the keypad has handled the drop. A read issued right away could race the flag and return the preview.

I'll make m_flushedEdit a QPointer, so a deleted reply reads as null and the early clearing can go. postAfterFlushedEdit then waits for the edit only while it is still running. I'd rather not add a separate "finished" flag by hand, since QPointer already tracks the deletion.

revertScene and postAfterFlushedEdit get an optional 0-based fetchIndex, defaulting to -1 so applyScene and other callers stay as they are. After the "apply=0" send, the read-back (requestShow) is chained to that reply's finished signal, or run at once if send returns no reply. The scene widget has to pass the index on Undo.

Tests should pin down several things. Save and Undo must come after the last edit's request. Undo must show the stored scene without echoing it back as an edit. A null scene must send nothing. Probably also worth a test: demo mode posts nothing.